The store code is formatted inconsistently. Some initializer lists are wrapped by hand, comment padding and include order vary, and line widths differ from file to file. I want the whole store module and its tests to match the project's formatter output, so later reviews show only real changes and no whitespace noise.

In this file, ModuleNames() builds a static QStringList of ten module names: Perikop, Pengantar, Perumpamaan, Peta, Kamus, Nubuat, Commentary, Deuterokanonika, Keterangan and Tematik. It is wrapped by hand, with the list opening on its own line and the columns aligned loosely. The formatter wants the first element on the declaration line, continuation lines lined up under that first element, and names padded into columns. Since this is pure layout, the order and contents of the list must stay identical. Anything that indexes or matches these names would break silently if an entry moved, so I will keep every entry exactly as it is.

Running the formatter over the whole module is better than hand-editing this one spot. The sibling sources and tests also need it: trailing-comment spacing, the gtest file's own header moved first in the includes, and long calls re-wrapped. No behaviour changes, so the existing store tests should pass untouched and no new test is needed. A formatter check in CI could probably keep things from drifting again.